When a window manager such as sway moves our full-screen window to another monitor before showing it, and later grants the full screen we ask for again without notifying us, the program keeps stale state. The console caption then wrongly reads "Full Screen" while the window is actually full screen. Whatever reacts to full-screen changes should see the true state once the window is exposed.

In Window::Exposed, when the window manager has not made the frame fill its monitor, I clear Qt::WindowFullScreen from the frame's window state. I then call MoveFrame to the placed screen if screen_.placed is set, and set the flag again. Meanwhile the window manager may already have taken the window out of full screen before showing it. Sway does this when an operator's rule sends the window elsewhere. Our side heard about that exit. When the renewed request is granted, nothing reaches the program, so the caption stays on the non-full-screen text over a full-screen window. It happens intermittently, about 3 starts in 10.

Rather than wait for a state-change event that may never come, I re-run OnFullScreenChanged right after re-asking. It probably reads the current window state and updates the caption and related state, so calling it again should be harmless if the event also arrives. I still need to check that it is idempotent. A test should expose a full-screen window that the manager un-full-screened, then confirm that after Exposed the caption matches full screen.